The table benchmarks for the match table and the typed-result path measure each step only by the wall clock, and compare that against the one-frame goal of 16 ms. On a shared machine the wall-clock figure swings with whatever else the machine is doing. A step can then look over budget, or noisy from run to run, when our own code has not changed. I want the frame goal judged on processor time, which the machine's other work does not inflate. The wall-clock figure should still be printed and recorded beside it so it stays visible, but it should not be held to the goal.

Today each timed step in fillBench and typedResultBench starts a QElapsedTimer, does its work, calls settle on the table, and pushes nsecsElapsed into a std::vector<double>. The median of that vector goes to report, which hands it to bench::report against frameMs with two decimals. So the only figure judged against the frame is wall-clock time. Any time the scheduler gives to other processes on a shared machine counts against us. That makes the pass or fail of the frame goal depend on the machine's load rather than on the code.

What I want to judge instead is the processor time the process itself spends. On Linux, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that, summed over all threads. That matters because Qt may do some of the work off the main thread, and per-thread time would miss it. I convert it to milliseconds to match the existing unit. I'll include <ctime> for this. The call ties the bench to POSIX, which is probably fine for where these benches run, but it is worth a check if any Windows build compiles them.

Rather than scatter a second clock and a second vector through every loop, I'll wrap both readings in a small StepTimer. It starts both in its constructor, has restart for reuse between the first fill and the refill, and exposes processor() and clock(). A Series struct holds the two vectors and takes a timer through add. The loops then keep their shape: they construct or restart a timer, work, settle, and add. The edits in the loop bodies stay mechanical. I also keep the settle call inside the timed span, because the layout's size computations are part of the cost before the next frame.

report changes to take a Series. It passes the median of the processor times to bench::report against frameMs, so that remains the judged figure. It then prints the median of the wall-clock times on a line of its own and records it with bench::recordFree under the same label plus ", by the clock". I'm assuming recordFree stores a figure without holding it to a goal; that needs a look in benchsupport before I rely on it. Each median is taken independently, which is what we want. The processor and clock medians can come from different runs, but each is still a fair middle of its own series.

Some edge cases. Processor time can exceed wall time when several threads work at once, and it can fall below wall time when the process waits. Neither breaks the comparison; the header comment will say the frame goal now means processor time and that the wall clock is reported beside it. The run counts stay as they are: 9, 21 and 41. The row-count and ranking-size checks stay where they are, and the matches are still freed on every path, so the correctness guards keep failing the bench the same way.

There's no separate test for this. The bench itself is the check, and I'll confirm three things from its output. Each labelled figure should now show a processor median judged against 16 ms, followed by a "by the clock" line. The recorded results should carry both entries under distinguishable names. And under an idle machine the two numbers should sit close to each other, which tells me the processor reading is sane.